A template whose stored page orientation is an unknown value, such as 7, should not produce a broken page layout. When it loads, the page should fall back to portrait with the normal paper width. Genuine landscape templates must keep working and report landscape paper and screen widths.

Loading a template probably takes the stored orientation as-is, so an out-of-range value reaches the page layout and gives paper dimensions that make no sense. The template tests already treat bad margins and a font size of 0 as things to repair on load, not as load failures. Orientation should follow the same rule. An unknown value becomes 0 (portrait), and the page width comes out as 2100. Rejecting the template would go against how the other bad fields are handled.

The risk is that the repair also catches valid values. Only values that are not real orientations should be reset. Orientation 1 has to stay landscape, with PaperWidth 2970 and PrinterInfo.ScreenPageWidth 1122, so a test needs both the bad case and a real landscape case. That shows the screen metrics follow the orientation and are not only the stored field. Separately, ResetAfterFailedLoad should leave a report that really is empty but usable, so it also clears TwoPass, Interleave and InterleavedNumbering and the report runs in one pass.